Zooming out from a deep level makes the map renderer allocate very large country rasters. While the zoom runs, the raster's region at the old scale grows to several screens, and it is drawn at full device pixel ratio even though the screen shows it shrunk. The image can approach the side cap, which costs memory and render time for pixels nobody sees. Pixel buffers are also reused only when the new size matches exactly, so nearly every frame allocates afresh. During a zoom out, the raster should hold no more pixels than a steady view's raster, and buffers of about the right size should be reused.

Today `CountriesRaster::render` sizes its image from the region and `devicePixelRatio` alone. It reuses the recycled image only when the size matches exactly and the format is `Format_RGB32`. Otherwise it frees that image and allocates a new one. During a zoom out, `MapScene::keepOrRender` asks for the region at `plan.scale`, while the camera is still at a smaller scale. That region covers several screens, yet the widget shows it shrunk by `camera.scale() / plan.scale`. The extra resolution is wasted, and because sizes shift from frame to frame, recycling almost never applies.

I want `render` to take a `detail` factor, and the scene will pass the ratio of camera scale to plan scale, capped at 1. I considered making the caller shrink the region or the ratio itself, but the rect and scale must stay correct for `keeper_` and painting. So only the pixel density changes: I multiply `devicePixelRatio` by `detail`, clamped to between 0.01 and 1. The lower bound keeps an extreme ratio from collapsing the image to nothing, and a zero camera scale falls back to 1.

For reuse, I want to keep a backing block separate from the image that is actually drawn. A recycled block serves if it is RGB32, at least as wide and tall as needed, and no more than twice the needed area. That way a zoom out's large block gets freed rather than held. New blocks round each side up to a multiple of 64, capped at `kMaxRasterSide`, so a following render of about the same size fits. The drawn image wraps the block's bits with its `bytesPerLine`, which makes the stride correct even when the block is wider. That image does not own the memory, so `takePixels` must drop `image_` before handing the block back. `takeImage` in the scene becomes `takePixels`, and the header needs the new member and signature. The fresh wrapping image starts at ratio 1, so the old explicit reset is no longer needed.

The zoom-out test should check that every side stays within `kMaxRasterSide`. It should also check that the largest area across frames is no more than a steady view's raster: the view plus its margin of 0.45 of the longest side, at ratio 2. Finally, it should check that the raster is re-rendered at least twice, once during the zoom and once at its end.